An object's members in a parsed JSON value are stored as pairs of a string and a nested value. Callers must read them through `.first` and `.second`, which hides what each part means. Some standard libraries also object to a pair holding the still-incomplete value type. Members should expose a named name and a named value.

Today `TJsonValue::Members` is a `std::vector<std::pair<std::string, TJsonValue>>` declared inside `TJsonValue` itself. At that point `TJsonValue` is incomplete. A vector of an incomplete type is permitted, but the pair may need its member types complete, so this depends on the library. A small aggregate with `Name` and `Value` fields avoids the problem. I forward-declare it before `TJsonValue` and define it right after, when the value type is complete. It also reads better than `.first` and `.second`. I keep the vector, so members stay in source order and duplicates stay distinct.

The parser currently calls `emplace_back(std::move(name), Value(depth + 1))`. Without parenthesized aggregate initialization that no longer fits an aggregate, so I switch it to `push_back` with a braced initializer. `Member` now compares `member.Name` and returns `&member.Value`. Structured bindings over members still work on a two-field aggregate. Any other code that uses `.first` or `.second`, or builds pairs, still needs a look. Tests should pin down that member order is preserved and that `Member` returns the first of duplicate names. It should return null for absent names and for non-objects.